Error messages from the numerical core expose internal function names. For example, a singular 2×2 inverse reports "mat_inv_m2: singular matrix (det=0)". Users don't know these helpers, so the messages should say in plain terms what went wrong in their step.

Today mat_inv_m2 rescales the matrix by a power of two taken from its largest entry and forms the determinant of the scaled copy. When that determinant is exactly zero, it returns a DomainViolation with value 0.0 and the text "mat_inv_m2: singular matrix (det=0)". The prefix names an internal helper the caller never invoked. The likely context is a time step that inverts 2×2 blocks, so I am rewording it to "a 2 x 2 block of the step is singular (det = 0)". This matches the wording used for the LU near-singular case, which now reads "a small matrix of the step is near-singular".

Only the text changes. The error kind, the 0.0 value and the condition, an exact zero determinant of the scaled matrix, stay the same, so callers that match on kind are unaffected. Any test or caller that compares the old message string probably needs updating, and that still needs a look. A test should build a matrix with rows in exact proportion and check for a DomainViolation with value 0.0 and the new text.